When a user types a new style name with spaces at the start or end, such as "  Spaced  ", the style editor creates the style under the untrimmed name. This can produce entries that look identical to existing ones. Typed style names should drop leading and trailing spaces, the same way playlist, category and colour profile names do. The trimmed name should be used for the folder, the overwrite question and the returned name.

Right now StyleEditorModel::create hands the raw typed name to NewStyle and then reuses that raw string in two places: the "既にあります" overwrite question and the Created return value. So "  Spaced  " becomes a folder named with its spaces. StyleCreation::create probably refuses some names only because of those spaces. The other typed-name paths (ColorProfiles::save, LibraryCommands::LabelEditEnd) are switching to the shared TypedName rule from SafeName. Styles should follow the same single rule rather than trimming locally, so the behaviour cannot drift.

I build NewStyle from TypedName(name). After that I refer to style.name everywhere, so the overwrite prompt and the returned value show exactly what was written to disk, and the raw argument is never used again. The creation test's loop of unusable names needs adjusting: a case refused only for its end spaces is now accepted by the editor. Those cases should be skipped at the editor step. The test should also pin down that "  Spaced  " returns "Spaced", that the "Spaced" folder exists under the style root, and that no folder with the spaces in its name is created.